The net message tests have drifted from the narrower line width the rest of the networking code is being wrapped to. Many table rows and builders run far past it, and the one-line lambdas in the refusal table are hard to scan. Each message builder also repeats the same boilerplate of declaring a message and setting its kind before filling fields one by one. I want this test file tidied to the same width, with shorter builders and two table rows that look redundant trimmed. Every message kind and every refusal reason must stay covered, so that later protocol changes remain easy to review.

Today every builder in the test (hello, lobby, start, inputs, hash, leave, bye) begins by declaring a net_message and assigning m.kind by hand, then sets each field on its own line. The round-trip test does the same twice more, for idle_inputs and empty_bye, which are just messages of a kind with nothing else set. That repetition is the main noise. A tiny helper that returns a message of a given kind removes it. It also lets the "inputs, no slots" and "bye, no reason" rows build their message inline in the table, so those two locals can go.

For the field-by-field setup, lobby, start, hash and leave are plain structs whose fields are all listed in order. Brace-initialising them (for example m.hash = {6000, 0x0123456789abcdefull}) makes each builder a single line and keeps the values next to each other. The same works for the two net_slot_inputs in inputs(): slot and first_tick go in the braces with an empty reading list, and the readings are filled afterwards, because last gets its readings in a loop. The risk is field order. If I swap, say, bots and skill in the start initialiser, the round trip still passes, because it only compares the message with itself after decoding. The refusal rows that mutate a named field would then test a different value than intended. So I need to check each brace list against the struct declarations: lobby is your_slot, humans, map_name, bots, skill, and start is seed, skill, bots, humans, map_name, map_text. I am keeping the values the old setters used.

I would rather not hide the per-field assignments behind a builder for every kind, or use designated initialisers. The first adds indirection that a test should not need. The second depends on the language standard the project builds with, which I still need to confirm. Positional braces are the smallest step that the existing plain structs already allow.

The rest is rewrapping to the narrower width the other networking sources are moving to. Multi-statement lambdas such as "wrong magic", "other version", "too large" and "map text corrupt" get one statement per line. Long changed(...) calls break after the row name, and expected reasons that do not fit move to their own line. None of the expected strings change, so the refusal checks still match the same text in the reader.

Two rows I drop. "kind 0" tests the same unknown-kind refusal as "kind 8", which stays. "too many to start" checks the humans-plus-bots limit that "too many fighters" already exercises through the lobby. Before removing it I should confirm that the start path reaches the same read_bots check, so that coverage really is kept and not just probably kept.

To verify, the whole suite should build and pass unchanged. For each round-trip row, encode then decode should still give back exactly the same message, and cutting the packet anywhere should still be refused. Every remaining refusal row should still produce its reason substring. If a brace initialiser puts a value in the wrong field, the rows that depend on it ("your slot 0", "too many fighters", "skill", the map name rows) are where it would most likely show.